Printers whose device URI names a port, such as socket://127.0.0.1:9100 or ipp://[::1]:631/ipp/print, show as offline and drop out of printer listings, even when the host answers. The online check should use just the host, so that these queues are listed like those without a port.

PrinterIsOnline gets the address from PrinterGetAddress, which wraps AddressOfDeviceUri. If the address is empty it checks the USB queue. Otherwise it passes the whole string to PrinterIsOnlineLAN. When the URI names a port, that string carries it, as in "10.0.0.5:9100" or "[fe80::1]:631", and an echo request has no port. So the check fails on a reachable host. I could change AddressOfDeviceUri, but other callers probably need the port, so that needs a look first. Instead I add a small HostOfAddress helper, declared in the header so tests can call it, and use it only on the LAN path.

The parsing has a few edge cases. A leading '[' means a bracketed IPv6 address: take what lies inside. If there is no closing bracket, return the input unchanged. Exactly one colon means host and port. More than one means a bare IPv6 literal, which stays whole. An empty string gives an empty string. Tests should cover all of these, plus queues with IPv4 and IPv6 ports appearing in the mask listings.